The screen capture and whole-file write helpers in skyhost release Windows resources by hand. Capture nests several levels of ifs just so it can free the screen DC, the memory DC and the bitmap in the right order. WriteWholeFile has a second problem: a write that the system only fails when flushing data to disk is noticed at close time at best, and the error code reported afterwards may not belong to the failure. I want both functions to always release what they acquire, in the correct order, on every exit path, and WriteWholeFile to catch late write failures and report their real cause.

Capture gets the screen DC, creates a compatible memory DC, creates a top-down 32-bit DIB section, selects it into the memory DC, runs BitBlt with CAPTUREBLT and copies the bits into the vector. Every step that can fail adds another level of nesting. A `done` flag carries the result out so that SelectObject, DeleteObject, DeleteDC and ReleaseDC can run at the end. The ordering is correct today, but only because of how the blocks are nested. Anyone adding an early return or another step has to rebuild that structure by hand.

I want to use the owning wrappers in frame/unique.h for this, the same header I am bringing into the test helpers, RunProgram and the input reader. The memory DC goes into UniqueMemoryDc and the bitmap into UniqueGdiObject. The screen DC is different: it has to go back through ReleaseDC with the null window, so it gets a MakeScopeExit lambda, as does re-selecting the previous object. Each failure then becomes a flat early return. The order is the subtle part. A bitmap must not be deleted while it is still selected into a DC. Locals are destroyed in reverse order of declaration, so declaring `deselect` after `bitmap` means the previous object is selected back first. Then the bitmap is deleted, then the memory DC, and finally the screen DC is released. I'll leave a comment saying the bitmap is selected out before it is deleted, so nobody reorders those declarations. The pixel copy still happens after GdiFlush, while the bitmap is still alive.

WriteWholeFile folds the result of CloseHandle into `ok`. That is a poor place to discover a write-back failure, and once the handle is closed there is nothing left to ask. My plan is to call FlushFileBuffers explicitly and fold its result into `ok`, so a failed write-back surfaces while the handle is still open. I place the flush call first in the && expression so it runs whether or not the write succeeded. Closing the handle becomes the wrapper's job. Its result no longer feeds `ok`, which is acceptable because the flush has taken over that role.

The error code needs care. The failure branch reads GetLastError into `why` after closing, and CloseHandle is free to change the thread's last error. So I capture the error right after the flush, close with `file.Reset()`, and restore it with SetLastError before the `!ok` branch reads it. I have to Reset explicitly rather than let the wrapper close at scope end, because the failure branch calls DeleteFileW on the path. The file was opened with no sharing, so the handle should be closed before that delete.

One assumption needs checking. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, yet I test `!file`. That only works if UniqueHandle treats both values as empty. RunProgram makes the same assumption when it replaces the INVALID_HANDLE_VALUE comparisons on ScratchFile with `out && err`. I'll confirm this in the header before relying on it in either place.

For tests, WriteWholeFile should still round-trip its data: write a buffer, read it back, and compare. A failing case, such as a path in a folder that does not exist, should return false and leave no file behind. Capture is hard to assert on precisely. A useful check is that it returns true with positive dimensions and a pixel count of width times height times four, and that calling it repeatedly does not grow the process's GDI object count, which would reveal a leaked DC or bitmap.